The sign-in/registration screen and the password reset page each build their own phone-number field, code field, "发送验证码" button and code row. Each also wires up the code request and countdown separately. This duplication can drift apart. The wanted outcome is that both screens share one piece for the number field, code row and code request. The shared form-parts file should then keep only the generic pieces.

At present, the shared form-parts file offers `codeButton`, which styles "发送验证码" in the accent colour on a dark rounded panel. It also offers `constrainCodeRow`, which gives the code button a width of 112 and makes every arranged subview of the row 54 high. Each controller lazily creates its own number field, code row stack, code field and code button. Each also attaches a `CodeRequest` as a side effect of creating the button, and it has to add the code field and button to the row itself. I am moving all of that into a code-form part that the controllers own. The password reset page creates it with a password-reset purpose. The sign-in controller has to create it only after the container sets `isLogin`. The code button, the code-row constraints and the request then live together in one place. That means `codeButton` and `constrainCodeRow` leave this file and its header, along with the header comment that mentions the code row's button.

Every remaining caller of those two functions still needs a look, so nothing breaks when they go. The styling and sizes (112 wide, 54 high) should carry over unchanged into the new part. A test should pin down that `timer()` still reaches the countdown through the new part. It should also check that the row still holds the code field and the button.